Two test suites each carry their own copy of the same helper that builds and runs a "CALL proc(:a, :b, ...)" statement from a list of parameter names and a value hash. Keep one shared version instead, so a fix to how calls are bound happens once and the copies cannot drift apart.

Today the cluster-writes test has a free function `call`, and TestCarRecord has a private member `call`, with the same body. Each turns the name list into ":name" placeholders, optionally appends a tail such as "@NewGoodNo", sets the `CALL` on a SqlQuery, binds each name to its value or to an empty string when the hash lacks it, and opens the query. The header that already holds the parameter lists, such as kJesiNew and kSaleSaveNew, is the natural home, because every caller includes it for those lists. I'll add an inline function there that includes data/SqlQuery.h and QVariantHash. An inline header function keeps it free of link-time duplication. A shared test base class would only suit TestCarRecord.

The behaviour must stay identical. A missing name still binds '' rather than NULL, the tail is skipped when empty, and the opened query is returned so callers can read `value(0)` for the new GoodNo. Next I remove both old definitions and the member declaration, and point every call site at the new name, including the PointSave call that uses an inline name list. Any other test copying the helper probably needs a look too. The existing intake, sale and transfer tests passing unchanged is the check here. No new test is needed.